The test for a German squad's thrown anti-tank charges when it has no launchers checks only the 1943 date 4305, and only the pick threshold of 25 in 1000. The 1944 rule, where weapon 265 comes only for a pick below 13 of 1000, goes unchecked. So do dates from July 1943 on, when the squad's four launcher draws come before the pick. The test should pin down both years' thresholds and the late-1943 draw order, on both sides of each boundary, so that a regression in either is caught.

Today the test sets the date to 4305 and loops over picks 24 and 25. For each pick it searches seeds for one whose first RandomPair mod 1000 equals the pick and whose shot counts from ShotsAfterPick differ between chances 0.25 and 0.3, with at least one shot at the expected chance. Then it runs AssignAntitankWeapons and checks weapon 265 or 165 and the shot count. It never touches 1944 dates, where the threshold is 13 rather than 25. It also never reaches dates after June 1943, where four launcher draws are consumed before the pick.

I want a table of cases: date, pick, and whether a charge (265) is expected. Each 1944 date, 4401 and 4412, gets picks 12 and 13. Each 1943 date, 4305 and 4312, gets picks 24 and 25. Checking both sides of each boundary catches off-by-one errors in either threshold. 4401 and 4412 cover both ends of 1944. 4312 is a 1943 date past the launcher cutoff, so it checks that the 25 threshold still holds there.

The launcher draws shift the random stream, so the shared ShotsAfterPick helper can't be reused as is. It probably assumes the pick is the very first draw. Instead I'll write a local lambda that reseeds, skips launcherDraws RandomFraction calls, takes the RandomPair pick, and then counts four fractions below the given chance. I set launcherDraws to 4 when the date is above 4306, otherwise 0. That matches the rule that the launcher draws come first from July 1943 on.

The seed search also has to make sure no launcher is granted. Any one of those fractions below 0.75 would give the squad a launcher and change the path. So the search requires all of them to be at or above 0.75 before looking at the pick. That only happens about once in 256 seeds. On top of that comes the one-in-1000 pick match and the requirement that the two chances give different shot counts. So I'll raise the search bound from 20,000,000 to 50,000,000 to keep a hit likely.

Failure messages should carry both the date and the pick, so a failing case can be identified. The test should pin down three things per case: a seed is found, AssignAntitankWeapons picks 265 or 165 as expected, and the shot count equals what the lambda computes at 0.25 or 0.3. I'll rename the test to say it covers the 1943 and 1944 picks, and update the comment to describe both thresholds and the launcher draws.